Child processes spawned by ChildProcess inherit every open descriptor of the parent, including Asio sockets that have no close-on-exec flag. A server started this way keeps those links open, so the peer never sees them close. Spawned servers should inherit only their standard streams.

In the forked child, ChildProcess checks that the parent is still alive, points stdin at the null device and stdout at the pipe, then resets the signal mask and execs. Everything above descriptor 2 that the parent had open passes through the exec. This includes Asio sockets, which carry no close-on-exec flag, so a connection held by the parent stays open inside the server for as long as the server runs. I could mark every socket close-on-exec where it is created, but Asio makes that awkward and it is easy to miss one. Closing everything from 3 upward in the child after the dup2 calls is simpler and covers all of them.

I try close_range first. If it fails, probably because the kernel is too old, I fall back to a plain loop of close calls. Both calls are fine to make between fork and exec. I don't raise EXEC_FAILED here, because a close error does no harm.

The test harness spawns servers in the same way, in RedisServer, KovaProcess, ServerProcess and the OpenSSL server, so each of those gets a shared closeInheritedDescriptors helper. A test should start a server while a client socket is open, close that socket on the parent side, and check that the peer sees end-of-stream.